Large sources that call macros many times assemble slowly and keep using more memory as they go. Every string or BCD token is kept for the whole run. Inside a macro expansion, every line of a false conditional branch is still fully expanded just to be thrown away. Without a list file, skipped lines are still handled as if they were going to be listed. The assembly output and the listing must stay exactly as they are today. Only the time and memory spent on skipped lines and string tokens should go down.

Today the scanner keeps string records in a deque, `strings_`. Each string or BCD token calls `emplace_back` and points `token_.string` at the new record. Nothing is ever released, so memory grows with every string token across the whole assembly. I want to replace this with a fixed ring of 64 records, handed out by a small helper that clears the text and resets `quote_kind`. A record then stays untouched while the next 63 strings are read. That is enough only if no statement looks back further and every user copies what it keeps, so I still need to check the callers that hold `token_.string` or a `StringLiteral` reference.

The larger cost is `skip_false_branch` inside macro expansions. The expansion reader runs `expand_line` on each recorded line before the skip sees a single character, and the same macro body is expanded again on every call. I plan to give `InputReader` three default hooks: peek at the next recorded line, pass over it unread, or expand it whole. The defaults decline, so file and string readers behave as before. The expansion reader offers a line only at a line start, and only if the line is marked `plain`. A plain line has no operator and no invalid backslash sequence, and it cannot grow past the expanded-line limit. The skip can then read the directive word from the raw text and probably falls back to expanding the line when the raw text is not enough.

Each recorded line also remembers what the skip found it to be. That can be a conditional kind, MACRO, ENDM, nothing, not known yet, or "read expanded only". Caching this on the line is better than recomputing it, because a body is skipped once per call. The cache is an `int8_t` that must be `mutable`, since the definition is const. The conditional kinds must fit in it without colliding with the values 100 and 101. The class depends on the registered conditional and block names, so I need to look at whether those can change after a line has been classified.

Listing is the other waste. I want to gather the checks into `skipped_line_listed`: listing bit 1 set, bit 2 clear, a hook present, and a new `lines_listed` hook that agrees. The driver installs `list_skipped_line` only when a list file exists. Idle expansion readers are reused through `restart` rather than being allocated again for every call.

Tests should compare the output and the listing against the current behaviour for several cases. These include false branches in macros with nested IF and ENDIF, nested MACRO and ENDM, lines that use parameters, operator-mode macros, and lines near the length limit. Another test should run far more than 64 string tokens and put several strings in one statement.